Each part of the code that makes or opens a database builds its file and folder names on its own: the main file, DB and LNK folders, media, film and person tables, categories, person captions. The ways they join separators and suffixes differ and can drift apart. These places should be derived from one chosen name once, in one place, so creating and opening always agree.

Right now CreateDatabaseFiles takes a bare path, makes it native, and joins ".tarvo", "/DB", "/LNK", "/Med.DB" and the rest by hand. CreateAndOpenDatabase runs the name through StripTarvoExtensions and ExpandDBPath, then builds DBBase and "DB/Pers" a second time. MediaTablePath and FilmTablePath append "DB/Med.DB" and "DB/Film.DB" to a base that already ends in a separator. These are three spellings of the same layout. I want one value, made from a name, a path or a base, that carries Name, MainFile, Base, DBDir, LinkDir, MediaTable, FilmTable, PersBase, Categories and PersCaptions.

I add an overload of CreateDatabaseFiles that takes this value. The path version stays, but it only builds the value and forwards to the new one, so existing callers keep working. CreateAndOpenDatabase builds the value once from the name. pointTablesAt and the two table-path helpers read from it. While I am in these calls I also switch the message icons to platform::MessageIcon.

A test should pin down each field for a path with a trailing slash. It should also check that a base gives the same MainFile as the path, that an empty path gives an empty value, and that a relative "Neu.tarvo" loses its extension and lands under DBsDir.